Every document benchmark repeats the same startup boilerplate in its main: offscreen Qt platform, 96-DPI attribute, a QGuiApplication, a temporary directory, and the Google Benchmark calls. The copies can drift apart. Each benchmark should share one setup, and setup that only some benchmarks need should stay optional.

Today this main sets QT_QPA_PLATFORM to offscreen and turns on AA_Use96Dpi. It builds a QGuiApplication and a QTemporaryDir, stores the directory in gDir, and calls MakeTemplate. Only then does it run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The LibreOffice-conversion benchmark has the same sequence without MakeTemplate. The fuzzers repeat a smaller offscreen-Qt setup of their own. I'll move the benchmark sequence into a shared RunDocumentBenchmarks in benchmain.h. It takes argc, argv, the gDir pointer to fill in, and an optional prepare callback. That way this file passes MakeTemplate and the other file passes nothing.

A macro would also remove the duplication. A function is easier to read and keeps the shared step order in one place. The order matters. The environment variable and the DPI attribute must come before the QGuiApplication is built, and the app and temporary directory must outlive every benchmark run. gDir is probably a reference or pointer-to-pointer parameter, and that needs a check. Running the benchmark with its usual filter should show the template is still made before any case runs and the output stays the same.